Input methods can already commit text to the focused window, but windows never learn that a composition is starting, changing or ending. Programs that watch for composition (to place or hide their own caret, or to hold back keystrokes) never react while the user is composing. The focus window should get the usual composition start, update and end notifications in step with the rest of the input.

Today the input entry points in this file, such as InputText, lock the shared state, find the focus window and post messages to it with PostLocked. Committed text turns into WM_CHAR, or the IME character messages, for the focus window. Nothing posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, so a backend's preedit callbacks have nothing to call. I'll add a small entry point that takes a stage (Start, Changed, End), declared next to InputText, and handle it the same way. I'll take the lock, look up s.focus, return quietly if nothing has focus, and post the matching message. Changed carries GCS_COMPSTR in lParam, since only the composition string is reported.

Posting through the same queue as InputText keeps these messages in the order they were input, relative to the committed characters. A test should send Start, two Changed, End and then committed text. It should expect exactly that sequence of messages at the focused child, none at its parent, and GCS_COMPSTR in the composition message's lParam.